Several log and command test suites each repeat the same checks for unusable target paths: FIFOs, special files, short files and full disks. This duplicates coverage that belongs to the shared file-handling tests, slows the suites and makes them brittle. Each suite should check only its own behaviour, and each file-refusal reason should be tested once.

In the temperature-log test, UnwritableLocationIsSkippedWithoutSampling puts a directory at the day's file path and appends. It then replaces the directory with a FIFO made by mkfifo and appends again. It expects three failure messages, the last being "not a regular file". The refusal of non-regular files is probably decided in shared code, not in the temperature log. So the FIFO step only re-tests that code through another caller and brings in the sys/stat.h dependency. I keep the directory case, which still shows the log skips the tick without sampling and reports the reason. I drop the FIFO step, its expected message and the include. The failures vector then holds two entries, and the final recovery check stays unchanged.

The same trimming goes into the neighbouring suites. The diagnostic-log test that needs the FileSizeLimit helper to fake a full disk goes. The config load test keeps only the README and FIFO cases and points to SettingsFileTest for every reason. The save check gets a README-based path because short.fws no longer exists. Each suite should still prove that nothing is sampled, sent or written before a refusal.